Several pieces of the game's art fight the way the game draws them, and nothing catches it. Debris sparks are placed 5 pixels up and left of their piece, yet their glow does not sit on that point. The banking frames of the player's ship barely differ from the level ones at play size. Planets, suns and the vortex are spun at draw time but are shaded as if lit from one side. The minimap dots risk being pale tints that all look white. The art should follow the game's drawing rules, with tests that keep it that way.

The art-file tests already check frame boxes against the offsets the game places frames by, and they check palette ramps. Nothing looks at what is drawn inside a frame or at which colours the minimap uses. The box table also lists misc1.spr frame 17 as a 20 × 20 large impact. The debris sparks are meant to be frames 16 to 18, drawn 5 up and left of their piece. So the large-impact check should end at frame 15, and frames 16 to 18 should be 11 × 11, which puts the piece's point on their centre pixel (5, 5). Where the current art does not match, the files themselves need redrawing. These tests state the rule.

For the sparks, brightness has to be judged through the palette, not by index value. `Luma` already exists, but it is defined below the glyph test, so I move it up next to `PalEntry`, where the new tests can use it. Index 0 is transparent and is skipped. The brightest pixel must be exactly (5, 5). Because a strict greater-than keeps the first maximum, a tie earlier in raster order would fail, which is the right strictness for "hottest pixel". I also take a luma-weighted centroid, using pixel centres (x + 0.5), and require it within 1.0 of 5.5. A single bright pixel on the point with the bulk of the glow elsewhere would pass the first check alone, so the centroid check is needed too.

For banking, comparing whole frames or checksums would be brittle and say nothing about what a bank looks like. Instead I check two readable properties against the level frame of the same row: 2 for frames 1 and 3, 6 for frames 5 and 7. First, the dipping wing's extent from centre column 10 must be at least 3 pixels shorter than the raised wing's. Second, the count of pixels that differ must be at least a third of the level frame's inked pixels. The test asserts a width of 21 first, since the centre column assumption depends on it.

For planets.spr frames 1 to 10, a light from one side is pointless on bodies the game turns. I split a ring between 0.5 and 0.95 of the radius, taken as half the width less 1.5, into four quarters by the signs of dx and dy. I compare their mean lumas and require the brightest below 1.5 times the dimmest. Excluding the core and the rim keeps edge pixels and a bright centre from dominating. `ASSERT_GT` on each quarter's count guards against dividing by zero on an odd or empty frame. This needs `<cmath>` for `std::sqrt` and `<algorithm>` for min and max.

For the minimap, the shades are 47, 143, 127, 175, 111 and 79, each shade 15 of its ramp. Each gets a loose hue predicate, for example red with r at least 1.6 times g and b, or cyan with g and b above 150 and r well below them. Each must still be the brightest shade of its ramp, so saturating it does not break the ramp's ordering. Every pair must differ by at least 80 in some component, so no two read as the same dot. All of this runs for both normal.pal and bright.pal, since the bright palette lifts dark shades and could wash the marks out.

The predicates are deliberately ranges, not exact colours, so the art can be retuned without touching the tests. They are tight enough that a pure white or grey fails every hue check. Failure messages print the file, the mark's name and its RGB, so it is clear which colour to fix.